The app has no way to let the user pick a colour. Menu commands such as choosing the background colour need a dialog where the user sees the current colour, adjusts it, and then accepts or cancels. The toolkit front end should open its own colour chooser, with Cancel and OK buttons, where Return accepts and Escape cancels. It should return the picked colour as 8-bit RGB, or nothing if the user cancels. Tests must be able to drive the dialog through the existing dialog hook, the same way they answer the other dialogs today.

The toolkit user interface can already show messages, choices, text prompts and file choosers. Each modal dialog builds a window, fills a DialogView describing its widgets, and hands that view to run_modal. The hook lets tests inspect and answer the dialog. The answer buttons use answer_button_cb, the close box goes through dialog_close_cb, and DialogAnswer.cancel_answer sets what closing or escaping counts as. Nothing here asks for a colour. The UserInterface interface is gaining a colour query, so the console and recording front ends each need a version as well. The console one can print the title and cancel, and the recording one can log the request and return scripted answers.

For the toolkit I want to reuse the modal pattern rather than call the toolkit's stock colour dialog helper. The stock helper runs its own loop, which the hook can't see, so tests couldn't answer it. Instead I build a Fl_Double_Window holding an Fl_Color_Chooser in RGB mode (mode 0), seeded from the initial colour scaled to 0–1. Below it go a Cancel button and an OK button, the OK one a Fl_Return_Button so Return accepts. Cancel's answer is 0, and cancel_answer is 0 too, so Escape or the close box means cancel. The window is modal and centred on the screen.

DialogView needs a new colour kind and a pointer to the chooser, and buttons are ordered Cancel then OK. A hook can then set rgb on the chooser and press buttons[1]. When answer is 1, I read r, g and b back and turn each into a byte by rounding and clamping to 0–255, so values at the edges don't wrap. The window is a unique_ptr, so the chooser outlives run_modal long enough to read it after the dialog closes.

A test should drive the background pick through the hook. It sets the chooser to a known RGB, presses OK, and checks that exact colour lands in the stored background. An Escape answer should leave the background unchanged.